A snapshot of the change log is identified today only by the row number it covers. That number can't tell a newly written snapshot from an older one that covers the same row. Callers that check cheaply whether the newest snapshot has changed, and callers that load one, need a stable identity for each snapshot so they can tell "same snapshot" from "a new one".

Right now `ChangeLog::newest_snapshot_covered()` returns only the covered row number, and `LogSnapshot` carries `covered` and `data` with nothing else. In SQLite the snapshots table already has an `id` column. The queries sort by it to pick the newest snapshot but never read it back. Two snapshots covering the same row therefore look identical to anyone comparing marks. I'll add an `id` to `LogSnapshot` and replace `newest_snapshot_covered()` with `newest_snapshot_mark()`, which returns a small struct holding both the id and the covered row, still without loading the data. Having an id alone wouldn't let callers keep the covered-row logic they already use, so I keep both fields.

Every implementation has to follow. `SqliteLog` reads the `id` column in both queries and still returns nullopt when snapshots aren't kept. For `PgLog`, the server keeps only the newest snapshot per workspace, so I'll use the covered row as its id, since a newer one always covers more. All callers of the old method probably need updating. A test should write two snapshots covering the same row and check that the ids differ and increase. It should also check that the mark's id equals the id reported by `newest_snapshot()`.